Several of Thessa's moves each carry their own copy of the code that takes a cost off the power gauge and stops it wrapping past the bottom. The copies can drift apart. I want one shared way for fighter moves to pay gauge, with the same saturating behaviour wherever a move pays.

In this file, PayStock reads the slot's FighterRecords entry, subtracts kThessaStockCost in 64-bit arithmetic, and clamps the result at INT32_MIN before storing it back. The super moves repeat the same three lines in their own PayStock. The EX path has them in PayAndFlash with kThessaExCost, and the second stage has them in PayFinishStock with a literal 10000. The kit header already holds small gauge helpers such as GaugeAbove, so a PayGauge(slot, n) next to them is the natural home. It lets every fighter share the payment, and a Thessa-only helper would not.

The helper also checks IsFighterSlot first, as GaugeAbove does. That means a slot that is not a fighter now pays nothing where the old copy indexed the array anyway. I keep the local PayStock wrappers, because callers like PayStockAndFlash use them. This file needs the helpers include. A test should pin that paying from a gauge near INT32_MIN stays at INT32_MIN, that normal costs subtract exactly, and that a non-fighter slot is left alone.